On a short frame the covariance method gives a spectrum of zeros at the default AR order. With 200 samples and order 100 it solves 100 equations in 100 unknowns, so it fits the frame exactly, the prediction error is zero, and every line is zero. I want the analyser to fit only as many coefficients as the frame can support. The user's order setting should stay as typed, and the spectrum should be the true least-squares fit at the held order. That fit must be checked against an independent numpy reference, not only against the library itself.

Right now the covariance estimator probably takes the AROrder setting as given, capped at most at N/2. On 200 samples at the default of 100 that is a square system: the residual is zero, E is zero, and E / |A|^2 is zero on every line. The other estimators have their own limits. Yule-Walker works up to N-1, and Burg and the modified covariance up to N/2. Only the covariance method needs strictly more equations than unknowns, N - p > p, so its held order is (N-1)/2 rounded down. That gives 99 at 200 samples, 100 at 201, and 2499 at both 4999 and 5000.

I would rather hold the order per frame than refuse the update or clamp the setter. The frame length changes with the input, and the user's AROrder (still 100 afterwards) should survive a longer frame. So I'll add a query, AROrderUsed(length), that the estimator uses and that the info page can show. It returns 0 for the non-AR methods. Unit tests elsewhere cover its table and the UI label.

The tests in this file should compare against numpy, so the oracle table needs a "covariance" case. It holds the order, the samples, the condition number, numpy's lstsq coefficients and the power spectrum, and it still needs to be generated. The test asserts that AROrder is the default of 100 before the update and that the used order equals the oracle's. A fixed relative tolerance would be wrong here. Householder QR and numpy's SVD agree on a least-squares problem with a residual only to about rows × eps × condition², where rows is N - order. Each line is E / |A(e^jw)|^2, so a coefficient error moves it by at most 2·|da|_1/|A|. The per-line tolerance is therefore coefTol × (1 + 2·norm1/|A|), with A computed from the oracle coefficients on a 256-point grid. That stays tight where A is large and loosens only near poles, so a regression back to the exact fit would still fail.